GetClassNameW fails today for a window that belongs to another process. It only knows local windows and reports an invalid handle for foreign ones, even though those windows can already be found and messaged across processes. It should return the class name such a window was created with. It should fail with ERROR_INVALID_WINDOW_HANDLE only when no process owns the window.

Right now GetClassNameW calls windowOrError, which only resolves windows of this process. Any HWND from a peer therefore returns 0 with the invalid-handle error. The desktop broker already tracks windows across processes. The client has lookup, but I'm not sure the window entry carries a class name. So I plan a dedicated request/answer pair, a GetWindowClass asking and a WindowClass answering, with an empty name meaning no such window. The broker answers from its classes_ map. The client's received dispatch routes WindowClass by id, like TrayResult does.

In GetClassNameW, I first try findWindow and then fall back to the desktop client. If neither knows the handle, it sets ERROR_INVALID_WINDOW_HANDLE. The existing truncation to nMaxCount - 1 with a terminator stays. A test should check a full name, a truncated one, and room 1 giving an empty string with a return of 0. It should also check the error after the peer dies.